When sending a dump or Waldorf key update to a system MIDI port fails, the failure is handled on whichever thread sent it. That is often the audio thread, which then posts an alert and closes the port. Blocking or allocating work like that does not belong on the audio thread. A failed send should still switch output back to the host at once and still tell the user, but the alert and the cleanup should happen on the main thread.

Today `sendToPort` handles a failed `port->send` on the spot. It posts an alert with `port->lastError()`, clears `dumpState.kept` and calls `closePortLocked()`. `blockStep` also calls `monitorOutputPort` on every audio block under a try-lock on `dumpMutex`, so the audio thread can end up closing the port. I want a clear split. The main thread opens, watches and closes the port. The audio thread only sends, under a try-lock, and reads `openPortIndex`. On a failed send I store -1 into `openPortIndex`, so the following sends go straight to the host, and I set a `portFailed` flag. Then `monitorOutputPort`, now a main-thread idle job, takes the dump lock outright instead of trying it. It consumes the flag, posts the alert with the port's last error and closes the port. Otherwise it goes on checking `isOpen` as it does now. I need to wire it into the idle call and drop it from `blockStep`. I also want to drop the now-unneeded locking in the dump senders and the `outputListMutex` guards, but that locking needs a careful look first.

One edge case: the flag is consumed even when `port` is already null, so a stale failure cannot raise an alert later. A test should pin down three things. After a failed send, the open index reads -1 right away and no alert is pending yet. The next monitor call posts exactly one alert and closes the port. A second monitor call does nothing.